The run-time state kept per statement record, which holds loop passes and bounds, is also borrowed by plain assignments just to remember where their target variable was found. Loop state should belong to loops only, while assignments still get fast repeated lookups of a plain target.

Today ExecuteOne hands every kLet statement its LoopState via StateOf(frame.Index), and ExecuteAssignment uses only state.Slot when it calls vars_->SetValue for a target without "(". The Passes and bounds fields mean nothing for a LET, so the header comment on LoopState has to explain a second, unrelated use. The cached slot belongs with the statement itself. So I'm giving TLetStatement a mutable VarSlot TargetSlot. It is mutable because ExecuteAssignment receives the statement as const. The statements header then needs engine/variables.h for VarSlot. ExecuteAssignment drops its LoopState parameter, and the call in ExecuteOne stops calling StateOf for lets. The LoopState comment narrows back to loops.

Whether StateOf still allocates or reserves entries for let indices needs a look. Element targets containing "(" and multi-target lists follow other paths, and this change doesn't affect them. A test should run a repeated plain assignment, for example inside a loop, and check that the value is correct on every pass. It should also cover a variable that is created after the first lookup, so a stale slot is still resolved correctly.